Every form opens as its own independent top-level window. The desktop does not know which window belongs to which, so dialogs and game screens can fall behind the window they belong to. A modal run is enforced only inside the program: Alt+Tab, the task bar or a click on another window can bring a disabled window to the front while the dialog hides. The keyboard also works poorly. Arrow, Page and Home/End keys move a slider only while it has the focus, which it loses after any button click. The focus is not drawn until Tab is pressed.

Wanted: forms stay grouped with their owners, the desktop treats modal runs as modal, and the keyboard reliably drives the slider with a visible focus.

Right now the TForm constructor gives every form Qt::Window. Each screen and dialog is therefore an unrelated top-level window. ShowModal runs its own QEventLoop and disables the other windows through the `disabled` list, but it never tells Qt or the window system that the form is modal. The desktop lets the player switch to a disabled window and leaves the modal form buried behind it. Nothing records ownership either, so no window manager can keep a dialog above the screen it belongs to.

For ownership I want the forms to be Qt::Dialog by default with a transient parent. The start screen becomes a real Qt::Window through an explicit call. I prefer this to parenting one QWidget to another. Reparenting would tie lifetimes and coordinates together. A transient parent on the QWindow only tells the desktop who owns whom. The owner is not always fixed. The game dialogs belong to whichever game screen is in front, production or laboratory, so the owner is stored as a callable and evaluated at each showing. A plain SetOwner(TForm*) wraps a QPointer so a destroyed owner yields null. The transient parent has to be set before the window is mapped. A non-spontaneous showEvent arrives early enough, so applyOwner runs there. It skips real main windows and never makes a form its own parent.

For modality I set Qt::ApplicationModal before ShowForm in ShowModal. Qt's modality follows transient parents: a dialog shown during the run stays clickable when its owner chain reaches the running form. That is the case for the game dialogs shown from the game screen during its modal run. After the loop ends I restore Qt::NonModal. The form is hidden by then, so the change takes effect at the next showing. There is one edge case here. If the form is destroyed during its own run, for example because the program ends, the old code still wrote `loop_ = nullptr` afterwards. Now a QPointer taken before the loop guards everything after re-enabling the disabled widgets.

For the keyboard, overriding TForm::keyPressEvent would not help. A focused push button receives the arrow keys first and uses them for focus navigation, so the form never sees them. Instead, when a form names a key target, I install one application-wide event filter. It catches KeyPress for the track-bar keys with no modifier other than the keypad. It then focuses the form's target and sends it a copy of the event, so Enter follows as well. It declines when the target is the receiver, which also stops the copy from looping back through the filter, and when the target is hidden or disabled. Forms without a target pass keys through untouched. Separately, setting WA_KeyboardFocusChange on every show makes the focus indicator visible from the start rather than after the first Tab.

Other parts have to change with this. The start screen must call MakeMainWindow. Screen creation must set the owners: the main menu to the start screen, the game screens and the highscore table to the main menu, and the dialogs to the game screen in front. Dialogs with sliders probably need SetKeyTarget. Buttons and track bars need a focus look that actually reads on their colours.

Tests should pin several things down. Only the start screen is a Qt::Window and the rest are Qt::Dialog. The transient parents match that ownership. A form in a modal run reports ApplicationModal and is NonModal afterwards. A dialog shown during the run accepts a real click. Arrow keys pressed while a button has the focus move the key target and give it the focus. Every focusable control shows its focus.